The generated demo data leaves a few documents open for the last day, but only some kinds get one: the visible context ends with a single open JO. Other kinds, such as internal transfers, other-in receipts, goods receipts from a supplier, returns to a supplier and customer returns against a sale, never appear in an open state. Each kind should have one open document so that every kind shows an example of a document still being entered. The new documents must not overdraw stock or reference data that does not exist.

Right now openDocuments writes open documents of a few kinds only; the one visible here is a single JO line from the slots for a store. It then calls purchaseOrder and countSheet with the open flag off. I want one open document of each remaining kind: KO (K, minus), OO (O, plus, with memo 其它入库), GI (E, plus, tied to a supplier), RO (F, minus, back to a supplier) and RI (D, plus, a customer return against a recent sale). All of them use warehouse 0.

To keep this cheap I use a small lambda over warehouses_[0].slots. It starts at an offset, steps by 7 and collects at most two lines whose qty is at least twice the requested amount. Withdrawals therefore leave stock behind, and different offsets pick different items. RO has to pick an item that suppliers_[0] actually supplies and that has at least 4 on hand. So I scan the slots, check each against itemsOfSupplier_[0] with std::find, and stop at the first hit. The return is priced from items_. RI uses the last recentSales_ entry for its customer, voucher and first line. That links the return to a real sheet without creating new sale state.

Every kind is guarded so it can be skipped on small datasets: no stocked slots, fewer than two suppliers, an empty item list for supplier 1, no recent sales. I should check that std::find has <algorithm> available. A test should confirm each kind appears once as an open document when the data allows it, and that no open withdrawal exceeds the quantity on hand.